The fasteners topic is spelled inconsistently in Dutch. The redo-lesson prompt says "BEVESTIGINGS ARTIKELEN" as two words, and the submenu button caption says "BEVESTIGINGS-artikelen". Dutch writes this compound as one word, "bevestigingsartikelen". Both texts should use that correct spelling so the lesson reads cleanly and consistently.

In this file, kRedoLessonLines builds one "de les over … overdoen?" prompt per topic with state::byTopic. The fasteners entry splits the compound into two words. The caption in the kCatalogue entry for Sb::Threads, button 2, uses a hyphen and mixed case. The cause is plain spelling: Dutch compounds are written as one word. In the prompt I keep the uppercase style that the other topics use (BEITELVORMEN, SNIJSNELHEID, and so on) and write "BEVESTIGINGSARTIKELEN". For the button caption, "Bevestigingsartikelen" in sentence case looks right next to captions like "Maatbegrippen.".

Nothing structural changes. The byTopic ordering, the .top value of 1600 and the button number all stay as they are. The SubMenuLayout test asserts the exact caption text for subject 4, button 2, so its expected string has to move to "Bevestigingsartikelen" together with the catalogue. It is probably worth searching the rest of the project for other spellings of the word.